The repeat timer's tests mostly re-check behaviour it gets from the framework's timer, which the framework's own tests already cover: restarting on every change, switching off when the window system refuses a timer, reporting handlers that throw, and surviving a handler that destroys it. They miss what the repeat timer itself promises. It stays off until enabled. It reports itself as the sender of each tick. A control can override how ticks are handled. It is written to and read from forms under its own class name, with Enabled off by default. The tests should pin down these promises instead.

The fixture today builds unowned timers with a `Make` helper. It records tick times, counts exceptions sent to `ui::Application::Instance().OnException`, and clears that hook in its destructor. Five tests follow. The first checks that the timer runs only when enabled with a nonzero interval and a handler, and reads the Enabled default through `StaticType().FindProperty("Enabled")->IsDefault`. The others cover restarting the period on each change, switching itself off on a refused start, carrying on after a throwing handler, and stopping cleanly when a handler destroys its own timer. Most of that is generic timer behaviour. I still need to look at the framework's timer tests and confirm they cover restart, refusal, exceptions and self-destruction before I drop them here. Otherwise I would be losing coverage rather than removing duplication.

What belongs in this file is what the repeat timer adds. First, it is off by default. I want a timer with an interval of 20 and a handler that stays idle through 100 ms of headless clock, with no window and no running timer. Once enabled, it should tick at 120 and 140 after another 45 ms. That also shows the period counts from enabling, not from when the interval was set. In the same test I record the sender on each tick and expect the timer itself both times, not some internal window object. `ExpectRunning` stays as it is: running means one window and one window-system timer.

Second, ticks pass through the virtual `Timer`, which a control's timer may override. A local subclass overrides the protected `Timer`, counts calls and then calls `TDIBTimer::Timer()`. At an interval of 10 and 35 ms advanced, it should see 3 repeats, and the handler should still record 10, 20 and 30. That shows the base `Timer` is what fires `OnTimer`, so an override that calls up keeps the handler working.

Third, storage. I could keep the `IsDefault` check through type info. But that only shows the property metadata agrees, not that forms come out right. A round trip through the text form pins both the class name in the stream and the default. I register `TDIBTimer::StaticType()` with `ui::ClassRegistry` so the reader can create it. A timer named Repeat with an interval of 250 should write as "TDIBTimer Repeat" with only `Interval = 250` in its body. Once enabled, the body should show `Enabled = true` before the interval. Reading the first text back should give a `TDIBTimer`, checked with `dynamic_cast`, with Enabled false and Interval 250. The default of 1000 is no longer asserted directly, but writing 250 shows a non-default interval is stored.

The fixture gets simpler. `Make`, `Report`, the reported count and the destructor that resets `OnException` all go. The `Tick` handler also pushes the sender into a new vector. The includes change to match: `<string>`, `ui/Application.h` and `ui/TypeInfo.h` drop out, and `ui/ClassRegistry.h` and `ui/TextForm.h` come in. The file's opening comment should describe the new scope, so nobody reads the slimmer file as forgotten coverage.

One edge case is registration. `ClassRegistry::Register` is called from inside a test, and registering the same type more than once may or may not be allowed. I should check that before anything else in the suite starts registering the timer. The round trip also depends on the writer leaving out properties at their default value. If that rule ever changes, this test should fail, because Enabled being off by default is exactly what it protects.